In the options page's data exchange, the loop over rows converts a row's pair index to an unsigned size before checking whether it is negative, and it looks up the pair three times. The binding should stay the same, with the negative case handled before any conversion.

Right now `doDataExchange` calls `L::PaarDerZeile(z)` once to build a `size_t` and then twice more in the conditions. When a row has no pair, the function returns a negative value, and that value wraps to a huge unsigned index before either check runs. The guards `>= 0` and `> 0` stop it from being used to index `m_preis` or `m_wirkungsgrad`, so behaviour is correct today. Still, the wrap is misleading, static analysis will probably flag it, and anyone who reorders the conditions could index out of range.

I'll store the result once as an `int`, skip the row with `continue` when it is negative, and only then cast to `size_t`. The price field binds for every pair that is zero or greater, and the efficiency field binds only for pairs above zero, the same as before. I chose an early `continue` over nesting the conditions because it keeps the loop flat. A test should confirm that rows with a negative pair bind neither field, that pair zero binds only the price, and that positive pairs bind both.